Every indexed bind of a uniform or shader-storage buffer goes straight to GL today, even when that binding point already holds exactly the same buffer and range. Program blocks rebind on every draw, so the driver receives a large number of redundant calls. What I want is for a bind that would change nothing to send nothing, and for a bind that does change something to still be sent. The saving must never cost correctness. It has to hold up when buffers are deleted and their names reused, and when a context is created anew or reset.

Right now `bindBufferBase` and `bindBufferRange` are thin wrappers. They call `glBindBufferBase` or `glBindBufferRange` with no check at all. The program block code even says so in a comment: binding is not cached, so every bind calls GL. Binding points are global, though. A buffer at uniform index k serves every program whose block uses k, so rebinding the same thing before each draw does no work.

I will put the cache in the api layer itself, beside the two functions. Caching in `ProgramBlock` would not work well: several programs share one point, and no single block object knows what the point currently holds. The api layer sees every indexed bind that this process sends.

For each point the cache keeps whether it is known, the buffer name, the offset and the byte count. A whole-buffer bind is recorded with offset 0 and no range (bytes -1). That way a range bind that starts at 0 never matches a whole bind, and switching between the two is always sent. Uniform and storage are separate tables, so the same index under different targets stays independent. I will cache only the first 64 points; anything beyond that, and any other target, simply falls through to GL every time. Comparison uses a defaulted equality. On a mismatch the cache records the new value first, and then the caller sends the call.

The tricky cases come from GL state changing behind the cache's back. When a buffer is deleted, GL unbinds it from every point, and its name can be handed out again for a new buffer. Without handling that, a later bind of the reborn name would wrongly be skipped. So `deleteBuffers` has to clear every cached point that holds any of the deleted names before it calls `glDeleteBuffers`. A new context holds nothing this process knows about either. I will add a public function that forgets everything. The GL startup code calls it after glad loads, and `RenderState::getCurrentState` calls it on reset. The header comment and the `ProgramBlock` comment need updating to match. One thing still needs a look: any bind paths that go around these functions, such as raw GL calls elsewhere, would make the cache stale.

A test should run through a sequence of binds and count the calls actually sent. A repeat at the same point sends nothing. Changing the buffer sends a call, and so does changing the range or switching between whole and range. Another target or index does not disturb the first point. At the end, a check with `glGetIntegeri_v` should confirm that the real GL binding matches. The test must also delete a bound buffer, create a new one that may reuse the name, and check that binding it at the same point is sent.